Configuration pages can currently override the base page's reload and store steps, and one page (the internal lines page) does: it keeps its own row bindings, loads them itself and stores them itself. That means the base's guarantees about loading, enabling and storing every binding only hold if each page remembers to call through. Per-input exceptions to supervisor-only editing are also decided by a separate override, not by the bindings. The base should own the whole reload/store walk for all bindings, including rows that follow the image, with pages only adding their extras. Each binding's level should decide whether its input is editable, and the page test should check against that.

Today TDForm::Reload and StoreInput are virtual. The base's Reload loads its fixed Bindings and, if SupervisorOnly, calls SetEditable by the access level. Its StoreInput stores those same bindings. TFVL overrides both. Its Reload computes the service codes, rebuilds the rows and calls the base, then runs its column checks. Its StoreInput stores its own RowBindings and then sorts the internal lines, but never calls the base. Its rows are loaded inside AddRow by a local lambda. SetEditable asks a virtual OpenAtEveryLevel for each control, and TFVL answers true for its name edits. So what a binding does depends on each page wiring it by hand, and row bindings are invisible to the base, both for UpdateTexts and for anything that wants to enumerate a page's bindings.

I want Reload and StoreInput to be non-virtual template methods. The alternative the code suggests is to keep them virtual and just document "call the base". TFVL's StoreInput already shows how easily that slips. So the base gets its own second group, RowBindings, filled through a protected BindRow. It also gets hooks: BuildRows runs after the row group is cleared, AfterReload runs after loading and enabling, and AfterStore runs after storing. Reload clears RowBindings, calls BuildRows, loads both groups, sets editability and then calls AfterReload. StoreInput stores both groups and then calls AfterStore. UpdateTexts walks both groups too.

TFVL loaded its row bindings before connecting its signals, so that loading would not look like an edit. If the base now does the loading, it has to hold each control's signals with a QSignalBlocker around Load. That protects every page, not just this one. TFVL's comment then changes from "connected after loading" to say the base holds the signals. The service-code computation moves into BuildRows, because AfterReload runs too late for anything the rows need while they are being built.

For editability I drop OpenAtEveryLevel. Each binding carries a Level, and TFVL marks its name bindings as EveryLevel. SetEditable asks each bound control's binding whether it is OpenTo the given level and sets its state. It then skips those controls in the generic sweep, which enables all other inputs by the argument alone. Reload passes `!SupervisorOnly || supervisor` as the argument. On a page open at every level that value is always true, so OpenTo then treats it as the supervisor flag. That is a little loose, and I note it in a comment. The edit inside a spin box still follows its box, and TBinding needs Control, SetEditable, OpenTo and Level, which I still need to check or add there.

Edge cases come from the row group being cleared on every Reload. BuildRows has to delete the old row widgets before it binds new ones, as TFVL already does, so no binding outlives its control. Sorting by number stays in AfterStore, after all row values are written.

AllBindings exposes both groups so the page battery can build, from OpenTo(false), the exact set of inputs that must be enabled at user level. The battery then compares every input's enabled state against that set, skipping spin-box inner edits like the base does. The test should pin down that on supervisor-only pages at user level, exactly the bindings open at every level are enabled. It should also confirm that nothing unedited is stored, which now covers row bindings loaded with their signals held.